The evidence page of the accident report shows the route only as a line drawn on plain ground. The viewer already shows a real map at the moment, with the pin on the car, and the page should carry that map instead, with the OpenStreetMap credit that the map data requires, and without stretching it to fit. When the viewer's map has no tiles to show, for example offline without cached tiles, the page should keep today's drawn route. A grab of bare ground with the credit on it would mislead whoever reads the report.

In this test file the PDF test runs the report through the real pipeline. It checks the text with pdftotext and the picture sizes with pdfimages, through three local helpers: pdfTool, popplerInstalled and imageSizes. The test now expects the sizes 64x36, 1200x420 and 1200x280, the middle one being the drawn route picture. The test also holds two leftover debugging lines. One calls dir.setAutoRemove(false) and the other warns "KEEP" with the path. Together they leave every run's temporary folder on disk.

The main-scene QML test now also needs to read a PDF's text, which means a pdfText invokable that is empty without poppler-utils. So the poppler helpers should not stay private to this file. I am moving pdfTool, popplerInstalled and imageSizes into a shared pdftools.h and including it here. Their behaviour does not change. While I am in the PDF test I am also dropping the setAutoRemove and "KEEP" lines, so the temporary directory is cleaned up again.

The main decision is when a grab counts as a map. I could trust whoever calls setMapPicture, or let the QML side report whether tiles have loaded. Either way, a map with no tiles would still put a picture of flat ground on the page, carrying only the route and the marker. That picture would also sit under an OpenStreetMap credit. Checking the pixels is simpler and does not depend on the map's loading state. mapShowsTiles samples every fourth pixel each way and compares each sample with the map's bare ground colour. It counts the grab as a map when at least half the samples differ. The route and the marker cover far less than that. A null grab is never a map. CommonFunc keeps the grab only when this check passes, and otherwise passes a null image so that composeEvidencePage draws the route as before.

The unit test should pin that threshold from both sides. I fill a 400 by 300 grab with the ground colour and paint a 100 by 100 red square as the marker. That grab must not count. A null QImage must not count either. Then I paint a light grey band over the top 160 rows. More than half the sampled rows now differ from the ground, so the grab must count. The square extends below the band, though the band alone already covers more than half the samples.

In the PDF test I give the report a 1280 by 720 dark green grab with black as the ground. It is bigger than the map cell's place, and it must keep its proportions. At the same 420 pixel height the route used, a 16:9 picture is 746 pixels wide once the fraction is dropped. So the expected sizes become 64x36, 746x420 and 1200x280. The page text must also contain "OpenStreetMap contributors", taken from the new English map key. The French key carries the same credit.

Other parts have to change with this. The evidence labels need the map key. composeEvidencePage takes the map picture and picks between the map and the drawn route. ReportRequest carries the picture. The QML scene has to grab the map cell and hand it over, together with its ground colour. The main-scene test serves offline tiles around the recordings' position and sets an empty tile URL, so the map draws real tiles without asking any server. I still need to check how an invalid default ground colour behaves in the comparison when a caller passes none.